The main-queue test file also holds a test for the process-side dispatch_after, covering "now", past and future scheduling. That checks the host-service layer, not the queue, so it sits in the wrong place. The main-queue tests should cover only queue behaviour and the notification delivery that runs on it. The dispatch_after guarantees must stay covered wherever that API's tests belong.

Today DispatchTest.StepsRunLaterOnceEachAtTheirOwnTime builds a Device and Process and goes through HostServices. It schedules countingStep three times with dispatch_after: at now, one second in the past, and two seconds ahead. It checks that nothing runs during the scheduling call, that runUntilIdle runs the two due items, that runFor(2 * kNanosPerSecond - 1) still leaves the count at 2, and that a longer runFor brings it to 3. It also relies on a file-level global, stepRuns, that only this test uses. The queue's own timing is already covered above it, down to the clock-end arithmetic, so this test is really about the dispatch wrapper.

I am dropping the test and its global from this file rather than renaming it in place, because it belongs with the other dispatch host-service tests. I still need to check that those tests pin the same points, probably by moving this case there unchanged. Those points are: no run inside the scheduling call, a negative delta counts as already due, and an item one nanosecond short of its time must not run. The Darwin notification tests stay here, since each delivery is a main-queue item.